The `text/Text.h` header (and a few others) sit out of alphabetical order in several include blocks, and some wrapped lines don't follow the formatter's alignment or line-length style. This leaves noisy churn whenever the formatter runs. The sources should match the project's formatting, with behaviour unchanged.

In this test file, `#include "text/Text.h"` sits between `platform/FontFileReader.h` and `support/PfbWriter.h`. Sorted includes put it after `support/TempDir.h`. The return in `nameFromWholeWindow` is split across two lines, but the whole ternary fits within the column limit on one line. Nothing is broken at runtime. The problem is that include sorting and line joining in the formatter would rewrite these spots on the next run, and that mixes unrelated churn into real changes. The same kind of drift appears in sibling files: misplaced `text/` includes, a `fontcore/FontReport.h` out of order, unsorted `using` declarations, and continuation arguments off by a few columns. So I fix them all together, so that the whole tree passes a formatting check.

I only reorder and rewrap, so the includes stay the same set. The ternary keeps the same branches and the same error string. Reordering headers can expose hidden dependencies on include order, so the build still needs a check. No new test is needed, because the existing tests should pass unchanged.